The file-system abstraction can open, link, stat and replace files, but it has no way to list what a folder contains. Code that must walk a folder tree therefore has nothing portable to call. A listing should tell apart files, enterable folders and things to skip. It should also flag hidden names and fail cleanly when a folder cannot be read.

Today the abstract file-system interface has openFile and fileStatus for single paths but no enumeration. A tree walk built on it has to bypass it and call the OS directly, which also breaks the test doubles. So I am adding a pure virtual listFolder(path, entries) const. It returns entries without "." and "..", in no promised order. On failure it returns false and leaves the vector empty, so a caller never acts on a half listing. Each entry carries the raw name bytes, a hidden flag for a leading dot, and a kind.

I am keeping the kind coarse (File, Folder, Other) rather than exposing full stat data. The walker only needs to know what to enter. Links to folders and folders on another device are classed Other, so a walk cannot loop or stray onto another mount. Links to regular files count as File. Because the method is pure virtual, the POSIX implementation and every wrapper or stub must override it; those stubs can simply return false. Tests should check the classification of each kind and the hidden flag. They should also check that a failed listing yields false with no entries.